Numbers shown in Persian text, such as the remote session's PIN and expiry time, the progress count and the report's page numbers, are converted to Persian digits by separate private helpers in several places. They should all come from one shared place, and the PersianText tests should pin down how that conversion behaves.

Right now the remote session window has its own persianDigits that replaces ASCII digits in a string. Its progress text goes through AccessibleNames::persianNumber and uses a local ItemCount of 72. ProfileReport has another persianDigits that turns an int into Persian digits for the "page X of Y" line. The report helper maps every character through digitValue. That is only correct because QString::number of a page count holds nothing but digits; a minus sign would break it. So I am putting toPersian (string in, only '0'–'9' changed) and persian (a qint64 number) into Digits, next to toAscii. Both call sites will use them, and the remote window will take the item count from Questionnaire. Removing nextNumber is not part of this task; it goes only if a look shows nothing else still uses it.

The test in this file should check three things. Only ASCII digits change, so in "-09:30 ab" the sign, colon, space and letters stay. Text already in Persian digits comes through unchanged. And toAscii of the Persian form matches toAscii of the ASCII form, so a number shown and then read back is the same number.